The headless command always looks at the area around the graph's origin. Nothing lets a user point the render, the statistics, or the root and extremum search at another part of the graph. A curve or a root that lies outside that area cannot be reached without changing the scales. A view moved in a document should also survive saving and loading. I want a `--center=X,Y` option that centres the area on a graph point, with `0,0` meaning the unmoved view. Malformed or unreachable points should get clear usage errors, and the tests should pin all of this down.

Today `Command::Settings` builds a fresh `GraphSettings` from only the x and y scales, the quality and the implicit flag. Anything else a loaded document carried, such as a view offset, is dropped. `Command::Points` gets its sample columns from `ColumnXs(width, xScale)`, which knows only the width and scale, so roots and extrema are always searched around the origin. The render path presumably uses the same settings, so it is stuck there too.

I will start `Settings` from the stored settings and override the four fields. That keeps whatever offset a document was saved with. When `--center` is set, a `Centre` helper turns X,Y into offsets in pixels: X times xScale and Y times yScale, computed in double after the scales are final. `ColumnXs` then takes the whole settings, so the point search follows the moved view. Storing offsets in pixels, rather than keeping a separate graph point, matches the offset fields the view carries, which the GUI's wheel and drag probably move as well.

There are a few edge cases. A value without exactly two comma-separated parts, or one that does not parse, is a usage error: "'4' is not X,Y". A point like 1e39 probably parses to a float infinity, so the product is not finite. That gets its own message that the point lies beyond what the scales can show. Both exit with code 2. A negative zero must count as no move, so `0,-0` produces exactly the same picture as no option, and a document stores it as no offset.

The table tests need fixed expected outputs. For sin x on an 80x10 area centred at 3,0 with the default scale of 10, the columns cover roughly x from −1 to 7. The extrema should therefore be the maximum near 1.5708 followed by the minimum near 4.7125. For x³−2x−5 centred at 100,0, the only real root is near 2. That is far outside the area, so the output is empty with status 0.

A separate test uses the circle of radius 10 on a 90x60 area. About the origin the circle falls entirely outside, so the statistics are the empty ones (−inf, inf, mean 0). The `0,-0` render must match the plain render byte for byte. Centred at (4,7), the `--exact` statistics report the arc's maximum of 9.9 and minimum of 5.4. A document saved with that centre and rendered again must give the same statistics and an identical image. The moved image must differ from the plain one. Finally, the test covers both error messages with exit code 2.